When a part's specification object is recreated and the old object already sits in the active preset's section, whether the user is asked to move it has to depend only on the block that preset imposes. In mode 1 that is the nested block and section; in any other non-zero mode it is the additional block; in mode 0 nothing is imposed. The other block must not count. Nothing pins this rule down today, so a mix-up could ask needless questions or skip needed ones. Either way, the object must keep its old place.

Recreation through ChangeSpcObject decides whether the old object is already "in place" for the active preset. If it is not, it asks the user, and MoveAnswer records the reply. The existing tests cover keeping the old place and not asking twice. None of them vary the preset's ExtSectionMode against the old object's nestedBlock, nestedSection and additionalBlock. The risky part is which fields the comparison reads. In mode 1 only the nested block and section should matter. In modes such as 2 or 5 only the additional block should matter. Mode 0 imposes nothing. I still need to look at the in-place check itself to confirm it follows this rule and does not, for example, compare all three fields.

I pin the rule with one table-driven test rather than many near-identical ones. The preset is fixed at nested 2/31 and additional 4. Most rows change one field. In mode 1 a matching nested pair with a foreign additional block (9) must not ask. A section or block mismatch must ask, even when the additional block matches. In mode 2 a foreign nested pair (7/7) with a matching additional block must not ask, while additional 5 must ask. Mode 5 covers "any other non-zero mode". Mode 0 with nothing matching must not ask.

Each row reopens the document so the cases stay independent, and clears asked_ just before the call. When asked, MoveAnswer should be KeepPlace, which is probably what the fixture's dialog answers. Otherwise it should be MoveNotAsked. In both outcomes there must be exactly one object, and it must carry the old nestedSection and additionalBlock. Streaming the mode and the old fields into the failure messages shows which row broke.